The viewer now has settings for retrieving with C-GET and for talking DICOM over TLS, but the test support can only start a plain Orthanc or Conquest server. That leaves the TLS path with nothing to test or benchmark against. We need test servers that speak only TLS, plus a throwaway set of certificates, including one from an unrelated CA for rejection cases. With that, encrypted connections and their cost can be checked.

Right now PacsServerOptions holds an AE title, a list of peers and the allowUnknownCallers switch, so every test server is plain DICOM. waitUntilReady polls with echoscu until the server answers a C-ECHO or 20 s pass. A TLS-only Orthanc would never answer a plain echoscu, so readiness would time out. I'll add an optional TLS block to the options, with private key, certificate and trusted certificates as PEM paths. Leaving it empty means the plain server behaves as before. For a TLS server I'll relax the readiness check so it only waits until the DICOM port accepts connections. That avoids setting up a TLS echo inside the helper. The 20 s limit stays. The options comment should say this is Orthanc only, and that peers are reached over TLS too, since Orthanc will call back over TLS for C-MOVE.

For certificates, I'll have a helper that runs the openssl tool in a scratch folder. It makes a CA, a server certificate and a client certificate signed by that CA, and a second CA that signs nothing of ours. Tests can then use the second CA to pin down that a viewer trusting the wrong CA is refused, while the matching CA succeeds. The Orthanc launcher still needs a look so it writes the TLS configuration, and the benchmark compares C-GET over TLS with plain.